Sorting a large text column by its collation keys is slow. Each comparison has to walk two keys byte by byte, and titles often share long beginnings. I want a faster way to order byte sort keys, and it must give exactly the order a stable sort by the collation's key comparison gives: equal keys in row order, and a key before any longer key it is a prefix of. For big columns the work should use two threads. A cancellation raised on either thread must stop the sort and reach the caller, so sorting stays interruptible.

Today the text keys code sorts with its own helper, sortOnTwoThreads. That helper runs std::sort on each half of the order vector on two threads, using a comparison over the keys, and then merges the halves. Each comparison is memcmp-like work over the full shared beginning, so a column of titles made of a few common words pays for those words again and again. I'm replacing it with OrderByteKeys in the row order code. It does a most significant first sort eight bytes at a time: it turns each key's next eight bytes into a big-endian quint64 and recurses only into runs of keys that tie and go on. The text keys code then only collects the texts, giving repeated texts one shared entry when the first rows show that texts repeat, and hands the keys over.

I'm putting the ordering next to OrderRowsByKeys rather than keeping it inside the text keys code because it has nothing to do with text. It takes bytes and a length. The two-thread runner becomes RunOnTwoThreads, declared in the header, so the exception handling lives in one place. A plain comparison sort split across threads is the obvious alternative, but it keeps exactly the repeated scanning of shared beginnings that makes it slow.

The hard part is keeping the byte order identical to CompareKeys. A key that ends inside a chunk is padded with zero bytes, so "abcdefgh" and "abcdefgh\0" get the same 64-bit value. The chunk therefore carries a reach, the key length capped at depth plus nine. It ranks the shorter key first and says whether a key goes past this chunk at all. Only groups with equal bytes and equal reach, whose reach exceeds depth plus eight, are sorted further. Within a final tie the index breaks the order, which gives stability. If I get the reach cap wrong, "abcdefgh" plus eight zero bytes and the same plus nine zero bytes would wrongly look equal. So would a key ending in \0\1 next to one ending in zeros. Bytes of 0xff must also rank above every other byte, which the unsigned big-endian value gives.

The test pins all of this against a reference: a stable sort of indexes using CompareKeys on the same strings. The cases are no keys at all, empty and repeated strings, a set of prefixes with trailing zero bytes and 0xff, and keys sharing 40 or 41 leading 'x' bytes. I also add generated titles built from a small vocabulary plus a number, which give long shared beginnings and some repeats. One run uses 5000 titles. Another uses 150000, which should be enough to take the two-thread path and to test that the split between threads falls at a tie's edge rather than inside a group of equal chunks. I still need to check that 150000 is above whatever threshold OrderByteKeys uses for going parallel.

The second test covers cancellation. step throws only when it is called off the main thread, so the exception can only come from the thread aside. The test expects it to come out of OrderByteKeys. This proves that RunOnTwoThreads collects the aside future's exception and rethrows it after the main half finishes. One caveat: if std::async cannot start a thread, both halves run here, step never throws, and the test would fail. In a normal test environment I expect threads to be available.

Besides this test file, the header declares TByteKey, OrderByteKeys and RunOnTwoThreads, and the row order source gains the chunk sort. The text keys source drops sortOnTwoThreads, isAscii and the QLocale and future includes, and builds its keys through the collation object instead. The test needs uCollation.h for CompareKeys, plus <numeric>, <string> and <thread>, and a Texts metatype for the data rows.